The single-threaded branch of TCustomAsyncSocket::Wait shows and hides its wait control by hand, with a try/catch copy of the hide call. Another socket source file already holds its own file-local helper for the same job. The wait control should be shown for a wait and let go of afterwards in one shared way, including when the wait throws or the control is destroyed during it, so the two places cannot drift apart.

Today Wait keeps a QPointer to FWaitCtrl, sets its Caption to the timeout and calls ShowForWait. It then runs the wait inside a try block, and both the catch path and the normal path call HideAfterWait only if the pointer is still alive. The other source file has an anonymous-namespace TShownWait that does the same thing as a guard object. The helper is file-local, so this file cannot reuse it, and the logic is written twice. Moving TShownWait into a shared header, net/ShownWait.h, with the constructor and destructor defined out of line, lets both files use it. Here that shrinks the branch to constructing the guard and calling Run through operator->.

One edge case needs care. The guard's QPointer must still go null when the control is deleted during Run, so that the destructor skips HideAfterWait. The constructor has to keep the Caption assignment using std::to_string(timeout). A test should pin down three things: the control is hidden after a normal wait, it is hidden after an exception from Run, and nothing is touched when the control was destroyed mid-wait.